The launcher and `morvax list` each interpret the stored launch settings on their own. The launcher's settings reader matches keys with string compares, parses argv0, signals and the grace period itself, and keeps a private notion of which keys are environment variables. Nothing ties this to what `morvax list` shows, so the two can drift: a grace value, the default for transparent signals, or an unknown key from a later version could be handled one way at launch and shown another way in the listing. Both should read the settings through one shared interpretation.

Right now read_program_settings walks the stored bytes with next_launch_setting, which hands back a raw key and value. It matches the key with strcmp against launch_setting_argv0, launch_setting_signals and launch_setting_grace. argv0_program is true only when the value equals launch_setting_program, and signals_transparent only when it equals launch_setting_transparent. The grace seconds come from the leading decimal digits, capped at launch_grace_limit, and become -1 when signals are transparent and no grace was given. apply_program_settings walks the bytes twice, once to size its buffers and once to build argv and the environment. It uses a local variable_setting helper with its own enum to classify env, env-prepend and env-append keys, and a separate strcmp for arg.

The trouble is that this key matching and these rules belong to this file alone. The listing side needs the same answers: which entries are arguments, which are variables, and what argv0, signals and grace come to once the last of each kind decides. Two copies will eventually disagree. So the walker itself should classify each key into a kind, with an unknown kind for keys a later version might write, and a shared reader should produce the non-list choices. Both the launcher and the listing then call into the same code.

I'm moving classification into next_launch_setting instead of keeping variable_setting and adding more string compares here. Any classifier left in this file is exactly the duplication I want to remove. With kinds coming from the walker, read_program_settings reduces to calling read_launch_choices and copying its three fields next to bytes and length. The parsing loop, the grace_given flag and the comment about transparent signals move to that shared reader without change. I'll check that the field order of ProgramSettings still matches {bytes, length, argv0_program, signals_transparent, grace_seconds}.

In apply_program_settings both loops switch to a LaunchSetting and test setting.kind. The sizing pass adds to needed for arg, env, env-prepend and env-append, the same set as before. The "joined" flag replaces the check for prepend or append that drives added, additions and inherited. In the second pass, arguments are still expanded and appended to vector. Any kind other than the three env kinds is skipped, which covers argv0, signals, grace and unknown, just as not_a_variable did. A plain env setting still ignores the current value. Prepend still puts the expanded value first, joined with ":". An empty or missing current value still sets the variable outright. The name is declared const LaunchSettingKind variable to keep the later comparisons readable. I also need to make sure the local `joined` boolean in the first loop doesn't clash with the `joined` buffer pointer in the second loop. They live in separate loop scopes, so that is fine.

The edge cases to keep: a value without '=' on an env kind is still skipped. A truncated trailing key with no value still ends the walk. An unknown key must not count toward needed or stored_arguments. A grace value with no digits gives 0, and an overlong one clamps to the limit.

Tests should cover a few things. argv0 set to "program" versus some other value. Transparent signals with and without a grace setting, expecting the given value and -1. A grace above the limit clamping to it. The last duplicate wins. Prepend and append against both an unset and an empty current variable. An unknown key mixed among args and env entries leaves argv and the environment exactly as they would be without it.